The test sources no longer match the project's automatic formatter. In the PCX encoding tests, one expectation is wrapped even though it fits on one line. Two others carry a trailing `<< name` on the same line as their last argument, where the formatter wants it on its own continuation line. Other test files drift the same way. The tests should be reformatted to what the formatter produces, so that format checks pass and later diffs show only real edits.

This is a layout-only pass over the PCX test file. Nothing in the logic changes. In `RunsOfOneTwoAndEscapedBytes`, the first `DataSection` expectation is split across two lines, but the whole call fits within the column limit, so the formatter joins it into one line. In `UncreatableFileSaysWhyAndLeavesNothing`, the first two `EXPECT_EQ` calls inside the `kWriters` loop have their second argument wrapped, with `<< name` stuck to the end of that argument. The formatter breaks before the streamed message and indents it as a continuation.

I am taking the formatter's output as it stands rather than hand-tuning the layout. Any hand arrangement would just drift again the next time someone runs the tool. The other test files get the same treatment, including an include order the formatter settles on. The expected byte sequences, the error strings ("cannot create file: No such file or directory" and "0 x 1 pixels cannot be a PCX file") and the `903u` size must stay exactly as they are. The only check needed is that the tests still compile and pass unchanged, and that running the formatter again leaves the files as they are.